When a modal dialog is closed with its default or cancel button while a text field still has an edit in progress, the typed text is handled inconsistently. Confirming should keep what was typed, and cancelling should throw it away, so results match what the user intended.

In LModalFrame::HandleMessage, a LStdCtl_Selected message whose source is fDefault becomes LDialog_Default, and one from fCancel becomes LDialog_Escape, both sent to fParent. Neither path does anything about a focused field whose edit is still open. So whatever the field holds when the dialog ends depends on whatever happens later, probably on focus loss or teardown. It is not decided by which button the user pressed. The fix is to close the open edit right before returning each message: commit it for the default button and discard it for the cancel button. Because fDefault is checked first, a button that is both default and cancel still commits, which fits the existing comment.

I rely on EndOpenEdit(bool) to commit or abandon the focused field's pending text. It needs to be a harmless no-op when nothing is being edited, and that needs checking or writing. Tests should type into a field without tabbing out, then press the default button and check the committed value reaches the parent. They should then do the same with the cancel button and check the field's prior value survives.